The user-facing texts of a conversion run are scattered across several places. The run's console lines live in one namespace next to the progress struct, the code-data loader keeps its own console lines with a second copy of the " \n\n" line ending, the log writer has its own set, and the dialogue messages are built from literals written inline. Wording and spacing can drift apart, and nobody can review or change what users read in one place. All these texts should come from a single shared home, and the output users see should stay the same.

The IFC conversion loop writes its progress to the console through the run_console names: START, READING, FILE_NAME, READ_DONE, CONVERTING, CONVERT_DONE, and SPACED_END for a line followed by an empty line. Those names sit in a header beside RunProgress. The code-data loader defines a codedata_console namespace with its own SPACED_END of the same value. The log writer keeps a private list of k-prefixed heads, print_saved writes " \n\n" as a literal, and the run builds its error dialogue with an inline fmt string. That is the cause of the drift: every module that needed text got its own copy.

I'm gathering them into shared/messages.hpp, grouped by where the text appears. Console lines go under messages::console, dialogue boxes under messages::box, file names under messages::output_file, and log lines under messages::run_log. The code-data lines move into the same console group with a CODEDATA_ prefix, so that one SPACED_END serves every console line. I could have moved only run_console, but then codedata_console would still carry its duplicate ending. In this file I include the new header and replace each run_console:: with messages::console::. The spaced_line helper and the order of output stay as they are. Elsewhere I drop the old namespaces and use short namespace aliases so the call sites stay readable. Any other user of run_console, codedata_console or the log-writer constants still needs a look so that nothing keeps pointing at a removed name.

The risk is a change in the text itself, not in the logic. Every string, including the full-width colon in FILE_NAME and the trailing space before the two line feeds, must be copied exactly. A test should capture the console output of a one-file IFC run and compare it byte for byte with the expected start, reading, file-name, done and converting lines. It should also check the code-data loader's lines and the dialogue text of a run with faults, both with and without data_check.